Several engine tests repeat the same setup: deal 1 1 1 2 3 4, then click dice 1–3 to select the three ones. The copies can drift apart, and none of them checks that the selection really scores before the test goes on. I want one shared, verified setup.

Today plainBustWithKeptDice and doneIgnoredWhileRolling each call rig.playingWith({1, 1, 1, 2, 3, 4}). Then they loop g.RxDice1Click over 1, 2 and 3. restoreRoundTrip in another test file does the same. Nothing asserts that those clicks left anything selected. If click handling or dice ordering changed, a test could carry on with nothing selected. It would then fail later with a confusing message, or pass for the wrong reason.

I'll move the clicks into the EngineRig helper that already owns playingWith, right next to it. The helper should confirm the result by checking gs.SelScore equals 100, the score of three ones. It returns a bool, so callers keep their QVERIFY pattern and a setup failure shows up at the first line. Each caller loses its loop. The rest of each test stays the same: midnightFor, timers and staging run as before. The three call sites probably cover every copy of this pattern, but other tests could do the same and still need a look.